The test fault injector can make reads, seeks, writes, flushes, whole-file writes and renames fail for matching paths. It cannot make a file fail to open, and it cannot make a directory move fail. That leaves untested how callers behave when an existing file won't open or a directory move fails. Tests should be able to inject both failures, on Linux and Windows alike, for paths that match.

The injector swaps hooks in the platform's file operations table. openNoted currently always calls onOpenFile and only records the path for later matching. There is no faulty body for the table's moveDirectory entry, so directory moves always reach the system. I'll add Open and MoveDirectory to FileOperation. In openNoted, a faultForPath check on the path returns nullptr before the system is touched, which covers a file that exists but cannot be opened. For directory moves I'll mirror renameFaulty. The new moveDirectoryFaulty matches by destination or source and otherwise calls onMoveDirectory. The constructor stores it in table.moveDirectory. The table itself, resetFileOperations and the test's check that the system hooks are back all need the new slot.

The Fails comment has to say what an open and a move now give. Once an open can fail, FileStreamReader should log the open failure when the file exists, since the reason is known there. readManifestFile should then log only for a missing file, so each failure produces one line, not two. Tests should pin down three things. A failed open returns no handle for a file that is present. A failed move returns false and leaves from/a.bin in place. Every reader of the stored tree fails an open with one message.